Choosing the source file in the configuration panel is handled directly in the Qt page, so no test can check it without a real file dialog. The choice should go through the program's message layer, so tests can script a pick or a cancel. The panel's source field should change only when an existing file is chosen.

Today the configuration page includes QFileDialog and QFileInfo, so the "open" button beside EdFileSource probably runs the dialog and the existence check inside the widget. That keeps the behaviour out of TConfigEditor, which the tests drive through TMessages. I give TMessages a file-choosing call that returns an optional path, with std::nullopt for a cancel. TQtMessages implements it with QFileDialog::getOpenFileName, and TScriptedMessages returns queued answers and counts how many dialogs were opened. The page then only forwards the click to a new TConfigEditor handler. I use TMessages and not a new interface because it already owns the other user prompts.

The handler writes the path into Panel.EdFileSource only when a path comes back and FileExists, from the platform file-system header, confirms it. Tests should cover three cases: a cancel leaves the field as it was, a path that is not an existing file is ignored, and an existing file fills the field. Each case should open exactly one dialog.